The signed-update attack tests do not cover a manifest that is properly signed but lists the wrong size for a file that an archive unpacks, while the archive itself still matches its listing. An update like this comes from a maker's slip, not from tampering, and it should still be refused rather than installed. I want a test case that pins this down.

The parameterised suite over SignedUpdateAttackTest already covers a swapped archive, an archive size listed far larger than the file, and a file served larger than listed. Each case mutates the manifest through Resign or changes the served files. In all of these, the mismatch is at the archive level. None of them leaves the archive correct and makes only an unpacked entry disagree, so the per-file check after unpacking is never exercised on its own. I still need to look at whether the updater compares the unpacked sizes against the manifest at all. If it does not, that comparison has to be added alongside this test.

The new helper goes next to ListHugeSizeForArchiveA. It finds the line ending in " PlugA/a.lua", skips the "unpacked " prefix, and replaces the size field up to the next space with "7". It then re-signs with keys/manifest.key so the signature stays valid. Re-signing matters: without it, the signature check would reject the update first and the test would prove nothing about the unpacked-file check. The edit relies on that line's layout being "unpacked <size> ...". If the format changes, the find and rfind would go wrong, so the helper is tied to the manifest writer. The Attack entry passes nullptr and true, matching the other rejection cases, so the test asserts that the update is refused.